The bridge benchmark carries its own private code for running a child program with its output discarded and for reporting wall time, the child's peak resident memory, exit status, best-of-three timing and time ratios against a goal. Any other benchmark that needs the same numbers would have to copy that process-spawning and reporting code, and the copies would drift in how they measure and print. The measuring and reporting code should live in one shared place that benchmarks include. The bridge benchmark's behaviour and output should stay as they are now.

Right now the bridge benchmark defines everything it needs in its anonymous namespace. A Measure struct holds seconds, peak_kib and status. run() starts the command through posix_spawnp with stdout and stderr opened on /dev/null, reaps it with wait4 to get the rusage, and takes ru_maxrss as the peak. best_of_three() keeps the fastest of three runs so a cold file cache does not decide the result. print_row() and print_ratio() format the table lines, and print_ratio() reports met or missed against the goal it is given. None of this is specific to spheres or to the bridge. The Triangle alias, write_sphere and bridge_params belong to this benchmark.

The need is reuse. Another benchmark that times child processes would otherwise copy the spawn, wait4 and ru_maxrss handling, and two copies of that code tend to disagree quietly, for example on how a failed spawn is reported. So I am moving Measure, run, best_of_three, print_row and print_ratio into a header, child_measure.hpp, under a bench namespace. This file includes that header and pulls in the four names it uses with using-declarations, so its call sites stay the same. I could have kept the helpers here and added a small shared library target. But the code is small and header-only, so adding a build target is probably not worth it. Keeping the file-local copy and duplicating it elsewhere is what I want to avoid.

Once the helpers leave, this file no longer needs sys/resource.h, sys/wait.h, spawn.h, fcntl.h, chrono or the extern environ declaration, so those go. I keep unistd.h because I have not checked whether something else in this file still uses it. The header itself must bring in all of those and declare environ.

I need to carry some edge cases over exactly. A failed posix_spawnp currently returns a Measure with status -1 and zero seconds. A child that ends without a normal exit also reports -1. print_row flags any nonzero status as "(failed)". In the current run(), the file actions are destroyed only on the success path. The shared version should release them on both paths. The goal descriptions in the old print_ratio comment (repair at most twice admesh, conversion at most 1.2 times assimp export) are about this benchmark, not the helper. I should keep that wording near the call sites here rather than leave it in the shared header.

There is not much to test with a unit test. What matters is that the bridge benchmark still builds and prints the same columns: the name padded to 34 characters, seconds to two decimals, MiB to one decimal, and the ratio line with time and peak-memory multipliers. A quick check would run a trivial command such as true through best_of_three and expect status 0, and run a nonexistent program and expect status -1.